When a DVD is inserted, the disc insertion flow proposes it but has nowhere to hand it: the add dialog cannot take a disc, read it from its drive and show it prefilled. Also, the "Einlesen" link in the add and edit dialogs does nothing. Users want an inserted disc to open the add dialog already filled in. They also want "Einlesen" to read a chosen folder's DVD data into the form.

Today the add dialog only knows openForNewMedia: it clears the form, and FormShow always sets the mastering box to kOriginalDvdIndex. The disc insertion flow probably emits a request with the drive root, title, cover path and mastering index, but nothing receives it. I am giving the dialog a public slot, takeInsertedDisc, to receive it. It takes the next internal key, empties the form, puts the title in, and reads the disc below root without asking. It sets the cover only when that file exists, selects the given mastering item, and then shows the dialog. If reading fails, it reports this and stops.

The user's "Einlesen" and the insertion flow share one readDisc. I keep an OpenMode and a preset folder as members rather than passing arguments, because FormShow runs later from showEvent. There it must not overwrite the mastering choice made by the insertion flow. openForNewMedia must reset both members so a later manual open asks for a folder again. A test should pin down that Ctrl+E in the add dialog asks with the title "DVD-Quelle suchen". It should also check that an inserted disc keeps its mastering item after show.